Two things are wrong with coordinate systems in the host today. A CoordSys clause whose projection number GDAL does not recognise is quietly read as longitude/latitude. Scripts then measure and store in a different system than the one they asked for, with no warning. Such clauses should be refused as invalid coordinate systems, and the message should name the projection number.

Second, every Insert or Update of an object copies its geometry, even when the source and table systems match. That is the usual case, and the copy is wasted work. Unchanged geometry should be shared, not copied.

Right now `CoordSysRegistry::get` hands the clause body to GDAL and stores whatever GDAL exports as `clause_`. It never checks that the export still describes the projection the script asked for. When GDAL does not know a projection number, it falls back to longitude/latitude and exports that. Every later conversion and measurement then runs in the wrong system, and nothing reports it.

The simplest reliable check is to compare the projection number the script wrote against the one in the exported clause. I'll add a small helper that finds "PROJECTION" case-insensitively and reads the integer after it with `atoi`, returning 0 when the word is absent. I compare the two numbers modulo 1000. My understanding is that the host adds offsets in the thousands to a projection number for extra clauses, and GDAL may or may not keep that offset in its output. That is probably how it works, and I should confirm it against real clauses. If the numbers differ, I call `refuse` with "unknown projection N". That produces the existing kCoordSys error, with the full "Invalid coordinate system" wording.

Clauses with no projection word read 0 on both sides and pass. That likely covers NonEarth, but I should check what GDAL exports for local systems. The check runs after `clause_` is set, before anything depends on `earth_`.

For conversions, the "nothing to do" test is currently spread across the overloads. The point-vector overload returns early when the two objects are the same, when either system is not Earth, or when the clauses are equal. The single-point and Geometry overloads only test object identity. So the Geometry overload copies its input and walks every part even when nothing will move.

I'll pull that test into a static `sameCoordinates` and have every overload use it. I'll also add a `GeometryPtr` overload that returns the same pointer when the systems match or the geometry is null, and builds a new shared Geometry only when points actually move. The Executor's Insert and Update then call this overload directly, and their own null checks and `make_shared` calls go away. Null geometry still comes out null, which is what the Update path expected. I'll add the new overload and the static function to the registry's header.

Tests should pin down the following. An Earth clause with a projection number GDAL does not know raises kCoordSys, and the message contains the number. Ordinary known projections, including one that carries a thousands offset, are still accepted. A NonEarth clause is still accepted. On the sharing side, inserting an object whose system matches the table's leaves the stored geometry pointer identical to the source. A differing Earth system still gets converted coordinates. A null object stays null through both Insert and Update.